Finished games are not filed in the records yet. When a game is won or lost in a counted mode, the panel calls a placeholder that does nothing. The idle face also relies on a placeholder that always says a Custom size is not a saved layout. Now that the records store exists, a won or lost game should be filed under its level and size, and a new record should be announced. The idle face should reflect whether the board's Custom size is really one of its saved layouts. The end-to-end play tests should prove a game actually lands in the records.

At present `GamePanel::AfterMove` calls `recordGameResultHook(*board)` when `optGame == 0`, the game is not `sameGame`, and `helpUsed <= 1`. That hook defaults to `NoRecords`, which does nothing. `ShowIdleFace` asks `savedLayoutHook`, which defaults to `NoSavedLayout` and always returns false. So on a real run no result is stored, and a Custom board never shows the counted idle face.

The records store is now in the project, so I drop both placeholder hooks. `AfterMove` calls `RecordGameResult(*board)` directly. The idle check asks `FindLayout(board->layoutNames, board->currentSize) != -1`. Keeping the hooks as indirection would only mean wiring them from somewhere else, and nothing needs to swap them any more. `countHintsHook` stays, because the solver is still missing, and I reword its header comment to say so.

The panel test that swapped `savedLayoutHook` needs a new way to mark a layout as saved. I set `board->currentSize` and fill `board->layoutNames` with `LevelText(board->currentSize, true)` for the cases that are saved, then clear it afterwards.

The play tests should pin down the real outcome. After the mouse-won game I expect one announcement for `LevelBeginner` with place 0, since a first win takes first place. I also expect `FindGameStats` for that level and size to report one played and one won. After the lost game I expect one played and zero won. The announcement goes through `announceRecordHook`, which the play test replaces with a lambda that records the level and result into a vector. I save and restore the hook in SetUp and TearDown so other tests are unaffected, and I clear the vector at the start of the test that uses it. The loss test only checks the stats, not the announcements. Whether the records start empty for each test probably depends on `ResetSettings` or a fresh board, and that still needs a look.